The tests for the comparison panel's "Create Cut-Scores" step still use the terse names `t1sig` and `t2sig` for whether each test is in use. The production code now calls these `usesTest1` and `usesTest2`, so the tests no longer compile. The panel test should use the readable names in its data columns, local fetches and checks on the panel's members. The check on which calculator columns are shown should follow the same names.

Today `TestComparisonPanel::createCutScores` declares two bool data columns, `t1sig` and `t2sig`, fetches them, compares them with `panel->t1sig` and `panel->t2sig`, and uses them to build the expected `shownColumns` list when no message is expected. The related tests move to plainer names. `CreateCutOutcome` exposes `usesTest1`/`usesTest2`, the calculator's first argument is named `usesTest1`, and the statistics fields become `meanX`, `sdX`, `meanY`, `sdY`, `correlation`. The panel members are probably renamed to match, so the old member access would break the build. That rules out keeping the old names here, either as aliases or by leaving the test alone.

The data column names and the `QFETCH` variable names must be renamed together, because QTest looks a column up by the string. If one side is missed, the failure shows only at run time, not at compile time. The data rows themselves stay the same; only the headers and uses change. I also need to check that the panel header really uses `usesTest1`/`usesTest2` as member names. The test's meaning should stay as it is: after clicking "Create Cut-Scores", both flags match the expected values. When the calculator opens, the shown columns equal those flags and the selection returns to Test1's CriterionCut cell. Otherwise the last dialog text equals the expected message.